Books whose Cards table was made before field fingerprints were kept, with no Fields column, stop working. Preparing the query that reads a kept card fails, and so does the scan that joins Data with Cards. Exporting or importing such a book ends in an SQLite error. Such books should keep working as they are: reading and exporting should still use their kept cards, with no fingerprints for the old rows. The next import that stores a card should upgrade the table in place so fingerprints are kept from then on. Users should not lose their kept cards or have to rebuild the book.

Today `createTable` returns as soon as `exists()` reports a Cards table, whatever columns that table has. `prepareStatements` then prepares four statements up front: `idForUid`, `find`, `store` and `remove`. `FindSql` selects `Fields`, and `StoreSql` probably writes it. On a table from before fingerprints, preparing either one fails and `fail(rc)` throws. `ContactScan` has the same problem: whenever the table exists it prepares `WithCardsSql`, which names `Fields`. So a plain export of an old book fails before it reads a row.

Reading and writing need different handling. A reader should not change the schema, so on an old table I read a constant NULL in place of `Fields`. A `FindWithoutFieldsSql` variant in `KeptCards` and a `WithCardsNoFieldsSql` variant in `ContactScan` each select `NULL` in that column. That keeps the column count and order the same, so code that reads results by column index does not change. The scan's LEFT JOIN already yields NULL `Fields` for contacts without a card, so NULL there is probably handled already. I still want to check how a NULL fingerprint is treated on the import side. Choosing the statement needs a column check that both classes can call. I'll make `hasFieldsColumn` a static on `KeptCards` that queries `pragma_table_info('Cards')`. If that query fails to prepare, it simply returns false.

On the write path, `createTable` is the natural place to upgrade. If the table is missing it is created as before. If the table exists without the column, `ALTER TABLE Cards ADD COLUMN Fields INTEGER` adds it, and existing rows get NULL. Both the creation check and the column check then happen at most once per object. I guard them with a new `m_ready` flag rather than reusing `exists()`, because `exists()` alone would skip the column check.

Statement order is the subtle part. `prepareStatements` can run on a read path before any write, while the table still lacks the column. Preparing `store` eagerly would then fail just as it does now. So I take `store` out of the up-front set. `store()` prepares it on first use, after `createTable` has added the column. I move the prepare-and-check loop body into `prepareOne` so both places share it. Only `find` chooses its SQL by `hasFieldsColumn`; `idForUid` and `remove` do not touch `Fields`, so they are prepared as before.

Edge cases: on a missing table, `hasFieldsColumn` returns false, but `ContactScan` checks `exists()` first, so its choice still falls to `WithoutCardsSql`. If `ALTER TABLE` fails, `fail` throws, as a failed CREATE does. The `find` statement is chosen once, when it is first prepared. After that the upgrade happens only through `createTable`. The header needs `sqlitehandles.h` for `StatementHandle` in the new private method's signature.

The test should build an old-style Cards table directly with `RawBook`: one contact and one kept row without `Fields`, whose card carries a marker property such as `X-KEPT:yes`. It should then check three things. First, exporting that book works and still emits the kept card's marker. Second, importing a new card adds one contact and leaves exactly one Cards row with a non-NULL `Fields`, which proves the column was added and written. Third, a later export still carries the old kept card.